If a conversion run is stopped while it is grouping the records into output files, the label files from the previous run are already gone. Files 0 to 10 are each left holding a header and part of the new content. The run also uses a scratch area (host.work) that is not in the log's folder. What I want is this: a stopped run leaves the complete files from the last finished run exactly as they were, leaves no temporary files behind, and writes nothing beside the program. Users should never be left with half-written files where good ones used to be.

At the moment, when a stop arrives partway through grouping, every output file from 0 to 10 already exists and carries its header. File 1 holds the header plus DL1AA's line, the first of the two lines grouped so far. So the output files are created or truncated up front and then filled in as grouping goes on. A stop therefore throws away the previous run's labels and leaves incomplete ones in their place. Scratch output, such as the table document "temporary.doc" that is kept when host.keepTemporary is set, goes to host.work. That directory is separate from the log's folder.

My plan is to write each output file under a temporary name in the log's own folder. Only once grouping has finished does each one replace the real file. If the run is stopped, the temporaries are deleted and the real files are left alone. I prefer this to rewriting the files in place more carefully, because only a swap at the end keeps the old contents intact if the run is cut short. Writing beside the log, rather than in host.work, keeps the final replace within one folder and means nothing is written next to the program. The table document also moves beside the log under a temporary name. It is still kept only when keepTemporary is on.

The stop test needs a new setup: my_1.txt and my_4.txt are present with the last run's contents before the run starts. After the stop, both must be unchanged, file 2 must not exist, and the logs folder must hold exactly three entries. That count probably means the log plus those two files, so no temporary is left over, and I still need to confirm it. The normal-run test checks that the exe folder stays empty. The merge-phase tests check where temporary.doc is written and that it is absent when keepTemporary is off.